When the tailor report is written and the pictures cannot be made, the report silently comes out without them. Nothing on the console says so. The test result should still stand, but the missing pictures and the reason for it should be reported to the user.

Right now `write_report` takes the page from `tailor_page`. If `page.error` is empty, it calls `tailor_svgs`, which may fill `no_picture` with the reason the pictures failed. That text only goes into `tailor_html`, so the HTML mentions it and the user at the terminal hears nothing. The comparison report and the plot command get the same fix: a `complain` call naming "the report holds no picture: " plus the reason. I want the tailor path to match that wording.

I will complain only when `tailor_svgs` itself produced the failure, inside the branch where the page had no error. A page error probably gets reported elsewhere, and naming it twice would be noise. I don't change the return value. The outcome status stays as it is, because the test holds without pictures. Unlike plot, this path has no earlier drawing step whose failure I need to reuse. A test should force `tailor_svgs` to fail. It should then check that the message appears, that the report is still written with the reason in it, and that the status is unchanged.